The shipped deep-sky catalogue shows broken and unreadable classifications in the properties dialog. M 81 reads "SA(s)ab, LI", where the activity class is cut short and mixed into the morphology. M 8 shows Sharpless's bare number classes "3, 3, 3". NGC 35 shows no type at all. Some galaxies are also drawn at the wrong size or angle: NGC 3675 at 4.4′ and NGC 255 at 55°. Every classification should be whole and readable, with extra classes explained in the notes. Sizes and angles should follow where two references agree, because users trust what the dialog and the chart show.

Today the deep-sky records that the properties dialog reads carry classification strings built by joining fields from several source catalogues. Two things go wrong. A length cap or a naive join cuts text in the middle: M 81's "SA(s)ab, LINER" ends up as "SA(s)ab, LI". Catalogues with purely numeric classes, like Sharpless's three digits, get pasted in as "3, 3, 3", which means nothing to a reader. Where one source has no type, as for NGC 35, the field stays empty even though OpenNGC has Sb. Some geometry also came from a single outlier source. NGC 3675's 4.4′ and NGC 255's 55° disagree with OpenNGC and the Revised NGC/IC.

The fix belongs in the data preparation and in how classifications are assembled, not in the dialog. The dialog should keep showing m_classification as it is, and the record should hold only the morphology. Activity classes such as LINER go into the notes as "Activity: LINER". Sharpless numbers become words in the notes, "Sharpless: irregular, filamentary, bright", while the Classification stays the kind, EN. I prefer this to widening the field or adding special cases in the dialog, because the record is also what search and other views use. Keeping it clean at the source fixes all of them. For size and angle I plan to take the value where two references agree rather than always trusting one catalogue.

Some edge cases need care. Parentheses inside a morphology like SA(rs)b must survive whole, so any split has to respect brackets and not just commas. Composite kinds like M 42's EN+RN and Trumpler codes like M 16's II3mn must stay as they are. Plain types like M 89's E and NGC 1097's SBb must not pick up stray notes. I still need to check where notes are joined, so that an activity line and an existing note combine correctly.

I also need to regenerate the shipped catalogue and check that the earlier test on shipped objects still passes, for example that the galaxy count stays above 10000.

The test I want goes through ReferenceDocument and the Properties rows. It should pin the exact Classification and Notes for M 81 and M 8. It should also pin the untouched classifications of M 89, M 88, M 42, M 16 and NGC 1097, the new Sb for NGC 35, NGC 3675's "5.9′ × 2.7′", and NGC 255's m_positionAngle of 7. It should then sweep every record with two checks: no classification matches a "digit, digit, digit" pattern of 1 to 3, and every classification has as many opening as closing parentheses, which catches text cut inside its brackets anywhere in the catalogue.